In the script DMX object, the `clear` method is registered at the very end of the constructor, away from the other engine-wide calls. Nothing says that each call does one programmer clear stage. Script authors and maintainers need that documented and the method easy to find.

Today the constructor of CScriptDMXObject registers "clear" last, after the cue-list goto handler. It forwards to CEngine::getInstance()->getProgrammer().clear() and returns that value as a juce::var. The behaviour is fine. The problem is that it sits apart from the engine-level queries such as isBlackOut. Nothing at the registration says that a single script call performs one clear stage rather than a full reset. Someone reading the sequence and cue methods could easily miss it or misread what it does.

I'll move the same registration up next to isBlackOut and add a short comment stating that each call does one programmer clear stage. I won't change the lambda or wrap it in a loop, because scripts that call it repeatedly to step through stages should keep working. Since there is still only one setMethod for "clear", registration order shouldn't change anything. A test should check that a script calling clear still returns the programmer's clear() result, and that each call advances exactly one stage.